The validator's faulty-build tests need two things. First, the crash-on-Cancel build only raises a synthetic access violation on a thread of its own. It does not make a real bad write from the dialog, so the test checks an exception code instead of what actually happened. Second, several real faults have no faulty build at all. A plain heap lets reading a freed object or writing just past a block go unnoticed. The dialog can also close by itself on an unlisted stored value, or lose a choice made with the wheel. Each of these should be shown to be caught, with a report that names what went wrong.

Today the crash-on-Cancel build replaces EndDialog. On IDCANCEL it starts a thread that calls RaiseException with EXCEPTION_ACCESS_VIOLATION and waits for it, because under qemu's user-mode emulation Wine could hang on a fault inside a window procedure. The table entry therefore expects "without crashing; exception 0xC0000005". I want that build to write through a null pointer right where Cancel ends the dialog, so the validator sees an honest fault. An emulator may report that fault as an illegal instruction rather than 0xC0000005, so matching the code would be brittle. The expected text becomes "a write at 00000000", which probably holds whichever code the platform gives. The validator still needs a look to confirm its report spells out the access kind and address that way. I leave a comment in the table explaining the choice.

Next come builds for faults a plain heap forgives. They wrap the module's own interface-object code rather than a platform import. ReleaseInterfaceObject reads refCount back after the count reaches zero, and CreateBoundInterface writes one byte at sizeof(InterfaceObject). Both run on the "ending-ok" scenario. The expected messages pin the page-heap diagnosis precisely: the offset into or past the block, the block size of 12, and DllGetInterface as the allocator. That precision shows the report locates the fault, not just that something failed.

Two dialog faults join the table as well. One closes on an unlisted stored value, checked under "stored-values" with text saying the dialog ended by itself with 2. The other loses a wheel choice over the closed list, checked under "random-user-sessions". The build setup must compile these faulty sources in place of the module's own objects. That wiring lives outside this table and still needs checking.